The chain (linked-list) helpers write their null-pointer and allocation-failure messages straight to stderr. That bypasses the report receiver the rest of the program now uses. Tests cannot capture these messages, and a host that installs its own receiver never sees them. They should go through the common reporting channel for errors.

Right now NullZeigerMelden and AllocFehlerMelden each build their message with two stdio calls to stderr: an fprintf with the operation name, or with the errno number and operation, followed by an fputs line with the NULL-pointer note or the errno.h hint. Other files are moving their stray fputs and fprintf calls onto the bericht functions. FehlerAusgeben sends text to the receiver's error channel, and the terminal receiver writes that to its own error stream. The list code should follow the same path, so a test fixture can see these messages in its error text.

I'll include core/bericht.h and fold each pair into a single FehlerAusgeben call with one printf-style format, keeping the text exactly as it is, including the \a bells and the newlines. The errno cast to long stays because the format uses %ld. Setting errno to ENOMEM after the null report is unchanged. I use FehlerAusgeben and not FehlerBeenden because the comment says the program keeps running. A test could pass a null chain with a collecting receiver installed, check the error text, and check that no numbered message lines appear.